Background work across the app (explanations, smart evaluations, uninstall plans, app listing, swipe decks, thumbnails, sorting moves and so on) all runs on Qt's global thread pool. That pool is shared with anything else in the process, which makes it hard to manage these jobs as one group. I want all of the app's background jobs on a single pool the app owns, so they can be controlled together and tests can wait for them to finish.

Right now ExplanationLine::follow calls QtConcurrent::run with only a lambda, so the service->explain call goes to QThreadPool::globalInstance(). The other models do the same thing: SmartModel, UninstallDetailModel, SystemDataModel, InstalledAppList, SwipeModel, AssistantSheetModel, FolderListModel and SortingModel. PhotoThumbnailProvider goes further and calls globalInstance()->start directly. So nothing separates our jobs from whatever else uses the global pool. The SortingModel test also waits on the global pool, which means it is waiting on more than the move it cares about.

I'll route every one of these calls through a single accessor, BackgroundPool::shared() in Shell/BackgroundPool.hpp, and use the QtConcurrent::run overload that takes a pool as its first argument. The continuations stay as they are, including .then(this, ...) and the generation check in apply, so results still come back on the owning object. Any call that I miss would quietly keep using the global pool, so I'll grep for other QtConcurrent::run and globalInstance() uses. The sorting test should wait on BackgroundPool::shared()->waitForDone. Its main job is to show that a move ending after a put-back still shows the put-back.